The department export window gives no way to see or keep the records that the pre-export checks reject. When a check finds bad data, such as a room without a code or a class plan kept twice, the user only gets a line in the status report. They cannot look at the offending rows or save them so they can fix them in the relevant module. The window also does not offer the row-by-row export mode, and it ignores the "show reason" choice during an export. Users need an "错误数据" page that shows the rejected rows and can export them. They also need a checkbox for exporting record by record.

At the moment the export side of TMBDataInOut has a save-as field, an "only new" checkbox and the "立即导出" button. runExport calls DeptExchange::exportTo with the file, department, entries, the only-new flag and the feedback bundle. The right-hand tab widget has the table list page and the "状态报告" page. When the exchange layer decides something is wrong, the window only shows that as report text, so the user cannot see which rows are affected.

On the exchange side a pre-check step is arriving. showFound counts the results of a query and, when rows come back, passes the query's SQL through a new errorRows callback on ExchangeFeedback. The test shows that the callback is also called with an empty string when a check has nothing to show. A "1" then "-" sequence appears in the expectations. So the window has to treat an empty string as "clear the grid" and a non-empty one as "open this query and show it". I plan to wire fb.errorRows in feedback() to a private showErrorRows. It closes the dataset first, and for an empty string it detaches the grid and returns. Otherwise it binds the dataset to m_conn, sets the command text, opens it, attaches it to the grid, and switches to the error page. Passing SQL instead of materialised rows lets the grid page through the result itself. It also lets the user export the rows straight from the grid.

The error page is a read-only DataGrid backed by a db::DataSet that the window owns. Below it is an "导出错误数据..." button that reuses the common ExportGrid helper and builds the file name from the window title. If the dataset is closed or empty, the button reports "无数据可导出！" instead of exporting nothing. I give the widgets object names so tests and scripts can find them. I add the page as a tab right after the report. That matters because showErrorRows selects index 1. I need to check that index 1 is really the error page given the tab order. If the order is different the index is wrong, and the safer choice is probably to select the page widget itself.

The new row-by-row export checkbox goes into the export group box below "only new", and the export button moves down one grid row. runExport then passes m_rowByRowOut->isChecked() and m_showReason->isChecked() to exportTo as two extra arguments. That needs a matching exportTo signature in DeptExchange. I should confirm that m_showReason is built in export mode too, or the call will dereference a null pointer. This is worth checking because the existing row-by-row and reason checkboxes may exist only on the import side.

The header needs forward declarations of DataGrid and db::DataSet, the three new members, and a public errorRowCount(). errorRowCount returns 0 while the dataset is closed, so a test can ask how many rejected rows the window is showing without reaching into the grid. The source file needs includes for dbfuncs (ExportGrid), the grid and the dataset. On the exchange side, carriedColumns moves into the shared helpers and the per-row insert becomes a prepared RowInserter. Those changes belong to that file.

The exchange test already pins the engine side down. A room with an empty code is shown, deleted, and the export carries on. A duplicated class plan is shown and stops the export, with no file written and no stamp columns added. For the window, a test should run an export against data that fails a check and assert that errorRowCount reports the rejected rows. It should also check that an export where every check passes leaves the count at zero.